When handling one label of a scanned item fails, rows that the item has already added can stay behind, and parts of it can end up in the next item's row. A failed label should end its whole item and leave nothing of it behind. The operator then scans that item again, so the list never holds half an item mixed into the next one.

The label reader builds an item from its segments. It reads each label with takePlainLabel and readSegmentContents, then finishes the item in completeItem and sends it with sendCurrentItem. State such as m_parts and m_segmentsSeen carries over between labels. If a label fails partway, probably nothing clears that state, and nothing tracks the rows already written for the item. The next item can then inherit leftovers.

I'll add a private abandonItem. Every failure path in label handling will call it, instead of each path trying to clean up on its own. I'll also add a counter, m_rowsAdded, initialised to 0, for the rows the current item has added. With it, abandoning can remove exactly those rows and reset the item state. The counter has to go back to 0 when an item completes or is abandoned. I still need to check how the implementation file removes rows, probably through the list manager's line deletion.

A test should fail a label in the middle of an item. It should then check that the item's rows are gone and the next item's row is clean. It should also check that a failure before any row exists removes nothing.